A header fetch for a chosen set of UIDs hands on whatever the server sends back. If a server answers with messages it was not asked for, or sends the same message twice, those headers get stored. The windowed summary fetch already keeps only the requested UIDs, each once, in the requested order, but the single-batch fetch does not. Both fetch paths should follow that rule. When messages are dropped, the folder report should say how many were ignored for that folder, so a misbehaving server can be seen in the report rather than passing unnoticed.

Right now `fetchHeaderSummaries` filters its parsed headers inline. It builds an `unordered_map` keyed by UID with `try_emplace`, so the first copy wins. Then it walks the UIDs of each batch in the window and moves out the matches. `fetchHeaderBatch` skips all of that and returns `IMAPHeaderBatchParser::headers` unchanged. Any extra UIDs a server sends through that path go straight on to the caller. The inline version has a smaller flaw too. A UID that appears twice in the asked list finds the same map entry twice, and the second time it pushes a moved-from header.

I'll pull the filtering out into one private member, `askedFor`, that takes the received headers, the asked UIDs and the folder name. Both fetch paths will call it. It has to be a member and not a free helper, because it also writes to the session's folder report. After a match is taken I erase it from the map, which means each UID comes out at most once even if the asked list repeats it. In `fetchHeaderSummaries` I'll flatten the window's batches into a single asked vector, keeping batch order, and pass that in, so the output order stays the same as before.

The count of ignored headers is `received.size() - taken.size()`. Moving elements out of `received` leaves its size unchanged, so that arithmetic still works. The count covers unasked UIDs and duplicates the server sent. I only report when `folderReport_` is set and the count is positive. On the report side, a new `recordIgnoredMessages` writes a "FETCH <escaped folder>: N messages not asked for were ignored" line. Like the other recorders, it does nothing if no discovery has been recorded yet or the text has already hit `maximumSize`. The header comment for the declaration should state the rule, in place of the inline comment I'm removing.

Tests should check that `fetchHeaderBatch` drops UIDs it didn't ask for, returns headers in asked order rather than reply order, and returns a header only once when the server repeats it. `fetchHeaderSummaries` should behave exactly as before across several batches. The report should gain the ignored-count line only when something was actually dropped. The new `IMAPSession` constructor that takes an `IMAPByteStream` probably makes it possible to drive these cases with a scripted fake stream.